If Stop is pressed while a run waits for a medium and the copy engine is idle, the stop request stays pending. The next run's first file then stops at once and is refused as another line's copy. A new run should begin clean, and a stop aimed at an active copy must still hold.

Today requestStop sets the shared stopRequest flag even when no worker is busy. The header comment only speaks of the worker, so a request made while idle is easy to miss. Nothing clears that flag before the next startFile. The run's beginRun only resets the guard, so the leftover stop ends the first file immediately. I want the header to say that an idle request carries over to the next copy's first pass. I also want a small withdrawal call that clears stopRequest only when busy is false, so that a stop aimed at a running worker is never lost.

Clearing the flag unconditionally in startFile would be simpler. The trouble is that it could swallow a real stop that races with a starting copy. Clearing it only at run start, on the thread that starts files, keeps the race narrow. beginRun calls it. Tests should show that an idle stop followed by beginRun lets the first file run, and that a stop during a busy copy still ends it as Stopped.